Two ZipEx test fixtures, the recovery-report one and the read-only one, each build the same kind of closed archive by hand: source files named file0, file1, … go in as /data/file0, /data/file1, … with per-item records taken along the way. The duplication is error-prone and slows down new archive tests. I want one shared test-support way to build such an archive and get each item's record back.

Right now each fixture's SetUp creates a CZipEx, calls CreateZip, and loops to write a source file into the temp folder and AddFile it under "/data/file" plus its index, then calls Close. The recovery fixture keeps every GetItemInfo record. The read-only fixture only uses the last one to work out m_dataEnd. The only real difference between them is the content: text versus random bytes of different sizes. I'll put an inline helper next to TextBytes and FlipByte that takes the archive path, a folder and a vector of contents. It returns the item records, or an empty vector if CreateZip or any AddFile returns 0, or Close does not return 1.

Returning an empty vector on failure lets callers keep a single ASSERT_EQ on the size, since ASSERT can't sit inside a helper that returns a value. I copy each record right after its AddFile, while the zip is still open, as the old code did. The header now has to include ZipEx.h and <vector>. Both fixtures switch to the helper and compute m_dataEnd from records.back(). An empty contents list would give an empty vector even on success, which is fine for these callers but worth noting in the comment.